The date-and-time text is wrong in several locales. When the long time format is derived from the locale, stripping its time-zone field leaves debris: empty brackets such as "()" or "[]", a dangling comma, or a literal word inside quotes with its letter "t" cut out. Neighbouring fields can also get glued together, as in "ssAP". On top of that, dates and times are formatted without the locale, so month names and AM/PM markers come out in the default C locale. The wanted result is a clean, locale-true date and time string.

Today WithoutTimeZone replaces every match of the pattern "\s*t+\s*" with nothing and trims the result. That is too blunt in three ways. It ignores quoting, so a "t" inside quoted literal text is stripped as if it were the zone field. It eats the blanks on both sides, so a pattern with a field after the zone, such as "h:mm:ss t AP", collapses to "h:mm:ssAP". It also leaves the zone's framing behind, so "HH:mm:ss (t)" becomes "HH:mm:ss ()" and a comma before the zone stays dangling. Separately, DateTimeToStr calls QDate::toString and QTime::toString with a format string. Those are not locale-aware, so MMM, dddd and AP render in the C locale rather than the one the settings came from.

I plan to replace the regex with a small scanner, because the regex cannot track quote state or decide whether a bracket encloses only the zone. The scanner copies characters and flips a quoted flag on each apostrophe. When it meets an unquoted run of "t", it drops the run and chops the trailing blanks already emitted. If what is left ends in "(" or "[", and the next non-blank character after the run is the matching closer, it removes the bracket pair and the blanks before the opener. Then it drops a trailing comma. Blanks after the zone are kept, so the following field stays separated, and the final trim handles the ends. A bracket that holds more than the zone stays untouched, which seems right, since it frames other content.

For the second problem, TFormatSettings needs to carry the locale. FromLocale stores it, and DateTimeToStr formats through settings.Locale.toString. That means a Locale member in the header. The default-constructed FormatSettings probably needs a look, to confirm what locale it ends up with.

Tests should pin down these cases: "(t)" and "[t]" removed whole, a comma before the zone removed, a quoted literal containing "t" preserved, a field after the zone keeping its separating blank, and a pattern with no zone unchanged. A DateTimeToStr test with a non-English locale and a MMM or AP format would confirm the localized names.